Three general settings are not honoured properly. Choosing between the program's own open/save dialogs and the desktop's has no effect: the file dialogs always look the same. With "reopen last file" switched on, the program notes the most recent file at start-up but does not open it. A new auto-save interval only seems to take hold once another file is opened. Each choice should take effect as the user expects: the chosen dialog kind whenever a file is opened or saved, the last file reopened at start-up, and the new interval right away.

In TQtFileDialogs, ChooseFileToOpen calls QFileDialog::getOpenFileName with no options, and ChooseFileToSave starts from empty QFileDialog::Options, adding only DontConfirmOverwrite. Neither reads GetOpenAndSaveDialogOption(), so Qt's default always wins. I will add a small static helper that maps the setting to options: a value of 1 means the desktop's dialog, so no flags; anything else means DontUseNativeDialog. This matches how the general settings rules read the same value (1 counts as desktop, everything else as the program's own). Both calls will use it, and the save path will OR DontConfirmOverwrite onto it. I read the setting at each call rather than caching it in the constructor, so a change in the settings dialog applies to the very next file dialog without rebuilding anything.

In HandleStartupParameters, the reopen branch (GetStartupOptions() & 2) only assigns startup_document_ from the first recent item. The command-line branch also fills NextFile through FileRecFromParameter and falls back to the raw name when that returns an empty name. Probably only NextFile drives what AfterStartupIdle opens, which would explain why nothing reopens. I will give the reopen branch the same two steps rather than invent a second path, so both branches build NextFile the same way. An empty recent list must still do nothing.

For auto-save, ApplyTextSettings refreshes fData and the grid, but the timer is probably armed only when a file is opened. I will call ArmAutoSave when code == kCodeTextSettings. That keeps the start-up call ApplyTextSettings(-1) and other codes from re-arming. Tests should pin down several things: the dialog options for settings 0 and 1; DontConfirmOverwrite still appearing alongside them when overwrite_question is false; NextFile being filled from the recent list when the reopen bit is set; and a settings change restarting the auto-save timer.